There is no way to ask for a GL debug context when the window opens. Without one, the driver cannot report GL errors as it meets them while the show runs. Callers should be able to say, before the window is opened, whether they want such a context.

The header documents plat_open_window as asking for a 4.2 compatibility-profile context and nothing more. In the SDL implementation the only context attributes set are the major and minor version and the profile mask, so no context flags are ever requested. A debug context has to be asked for before the window and context exist, and adding a parameter to plat_open_window would disturb every caller. So I am adding a separate setter, plat_request_debug_context(bool), that is called beforehand and documented next to plat_open_window.

The setter only records the choice in a file-level flag. plat_open_window then sets SDL_GL_CONTEXT_FLAGS from that flag every time it gets as far as asking for a context, so a request turned back off really does clear the flag. The default is off, so behaviour without the call stays as it is. Callers that want debug output still need to be wired up, probably from a command-line option, and their code still needs a look. A test should check that the flags follow the setter and that windows open as before without it.